The framed command family identifies its two meters by the raw machine-type numbers 11 and 31. It uses bare command codes 5, 2 and 0 in frame selection, frame building and the meter-side frame matcher, and treats type 0 as "any". These numbers mean nothing to a reader and tie the protocol code to the machine table's numbering. A wrong number compiles silently. The family should name its two meters and their command codes so that the frame layouts, the frame builder and the matcher say which machine and which command they mean. The frames on the wire stay exactly as they are.

Today commandlayout, hascommand and buildcommand take an int16_t machine type and a command code. The layout is picked by literal tests. Type 11 with command 5 gets the 98-byte frame with sequence at 9 and checksum at 94. Type 11 with command 2 gets 17, 9, 13. Type 31 gets 20, 5, 17 for any command. buildcommand repeats the same tests to choose between neopostcommand5, neopostcommand2 and highspeedcommand. takecommand uses 0 as a wildcard type. Its command table lists {11, 5}, {11, 2} and {31, 0}. FramedTaken carries the type back out as an int16_t.

The machine-type number is really the application's row code, not part of the protocol. Inside this family only two things matter: which of two meters is meant, and which command. So I'm introducing a two-valued FramedModel enum, neopost and highspeed, and named command constants neopostopen, neopostregisters and highspeedregisters in the header. The matching reply codes live beside them for the reading side. An enum means a third or wrong machine cannot reach commandlayout, and the "0 means any" wildcard becomes an std::optional<FramedModel> in takecommand, where an empty value means either model. I considered keeping the int type and only adding named constants for 11 and 31. That would leave the wildcard as a magic value and leave the door open to other integers, so I'm not doing it.

In commandlayout I'll give the three layouts names with a comment saying what each frame carries. The numbers stay the same: 98/9/94, 17/9/13, 20/5/17. One subtle point is ordering. The high-speed check must come first because it ignores the command code. With an enum, the neopost branch only needs to test the command, since the model is already known not to be highspeed. A neopost command other than 5 or 2 must still return nullopt, and it does. buildcommand keeps its fallback to neopostcommand2 for any non-open neopost command. That fallback is only reached after the layout check has succeeded, so it only ever builds command 2.

In takecommand the local variable holding the reference frame was called model. It now collides with the parameter, so I'm renaming it to frame. The comparison loop is otherwise unchanged: it skips the sequence index and the two checksum positions. The complete() helper fills FramedTaken with c.model instead of c.type, and the struct's field becomes a FramedModel defaulting to neopost.

Other places have to follow. The header's comments and declarations need updating. The reading side probably has to map a machine-table row to a FramedModel and use the named command and reply codes, and its rework is going on alongside this. The simulated meter side probably calls takecommand with a type today and needs to pass the model or none. Every caller of buildcommand and hascommand with integers needs a look.

Tests should pin down that the bytes are unchanged. buildcommand(FramedModel::neopost, neopostopen, c) must produce the same 98 bytes, with the checksum at 94 and 95, as the type-11 command-5 call did. The same holds for the 17-byte register frame and for the 20-byte high-speed frame. hascommand for the neopost with an unknown command must be false, and for the high-speed machine with any command it must be true. takecommand with no model must recognise all three frames, and with a model it must ignore frames of the other model.